Failed mod renames are reported as a bare error string that callers must check for emptiness and turn into an exception by hand. Rename results, and file moves and copies in general, should carry a success-or-failure value that states why it failed. Callers should stop repeating the empty-text check.

Today `catalogue::renameMod` returns a `ModRename` whose `error` text is empty on success. In `MainListPage::moveInLoadOrder` I test `result.error.isEmpty()` to choose which name to select. Then I throw `core::KestrelError` with that text. The installer and the mod-set rename repeat the same empty-string check around `copyNoReplace`, `moveNoReplace` and `moveReplacingFile`. A forgotten check, or a message that happens to be empty, would quietly count as success. `ModRename` now gets a `core::Status` field instead. It converts to bool, gives its reason through `why()`, and can throw through `orThrow()`.

On this page the behaviour stays the same. In `moveInLoadOrder` I still rescan and select before throwing, choosing the new name only when the status is good and the old `mod->Name` otherwise. In `RenameActExecute` the throw still comes before the rescan. A test should confirm that a refused rename still raises `KestrelError` carrying the joined reasons plus "Nothing was renamed.", and still leaves the old name selected in the load-order move.